Several UI test files each carry their own copies of helpers that insert a person row or an account row, turn whole yuan into money, and act on a modal dialog once it opens. The copies have drifted: parameters differ, yuan returns units in one file and Money in another, and one whenModal rejects the dialog while another closes it. Several tests also rely on fixed sleeps before checking state or taking screenshots, which makes them slow and flaky. The tests should share one set of these setup and waiting helpers, and should wait on conditions rather than fixed delays.

Right now this test file defines its own addPerson, which inserts a UserDoc row with a scrambled "pw" password and optional admin and query flags. It also has its own addAccount, which inserts a BankType row with balance, borrow and loan given in whole yuan. On top of those come a yuan() that returns raw units and a whenModal template that polls QApplication::activeModalWidget on a 10 ms QTimer and rejects the dialog afterwards. The sibling test files have near-copies of the same helpers with slightly different shapes. One file's addAccount takes a payable flag, and in that same file the yuan takes a double. In the transfer-sheet tests whenModal calls close() instead of reject(). None of this is a bug yet, but every new test adds another variant.

I want the shared pieces in support headers. The builder header gets a PersonRow and an AccountRow struct with designated-initializer defaults. PersonRow defaults to non-admin and no query. AccountRow defaults the owner to "%", payable to true, money to zero, and the name to the short name. Each struct comes with an addPersonRow and addAccountRow function. I'm using structs rather than a longer positional signature because the callers differ only in which fields they set. Something like `.canQuery = true` reads better than a trailing `false, true`, and it can't be swapped by accident. The modal helper and the event-draining helper go in their own headers, which this file includes. It then drops its local copies and pulls in whenModal and yuan with using-declarations.

One consequence needs care. The shared yuan returns an engine::Money, not units, so every comparison against value() or q.int64() here needs `.units()` appended. The account builders now take Money directly, so calls pass yuan(500) and not a bare 500. The old addAccount always inserted Iskzf as -1, and I should probably check that the shared builder binds payable the same way through bindYesNo. The retire test later asserts that Iskzf becomes 0, and the list tests depend on how the row looks at the start. The old person insert also used the literal sex value '男 ' with a trailing space, and the shared one keeps that.

The waits are the other half. leave() currently sleeps 30 ms after moving focus. Some callers assert that the leave check said nothing, and a fixed wait proves nothing about whether the check ran, so it should drain pending events instead. The shot() helper slept 60 ms before grabbing. It should wait for the window to be exposed, then drain, so the picture is of a painted window. In the close test, a 10 ms wait followed by a check that the window is gone becomes a QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms ceiling. That way it passes as soon as the window closes and only fails on a real hang.

One edge case needs watching. QVERIFY inside shot() returns early from a void helper, not from the test, so a failed exposure skips the screenshot but still records a failure. That is acceptable because shot() only does anything when QUORVANTA_SHOTS is set. The whenModal semantics also need a check: this file relied on reject(), and if the shared version uses close() the dialogs here should behave the same, but that deserves a look.

As for tests, the existing ones are the check. The rights matrix, the people list and the account list with its 1311.00 footer and kept selection should pass unchanged. So should the adjustment test that records a -50 line under BTZ, and the retire test that keeps RMoney at -400. That shows the builders produce the same rows as the old local inserts, and that the money comparisons kept the same numbers.